In the daily ledger, moving through days in the date picker's calendar with the arrow keys and then pressing Escape leaves the picker on the last day passed over, not the day the calendar opened on. The shown day and the typed entries must stay put until a day is actually picked with Return. Only that picked day should load, clearing the unsaved entry text.

Right now the date-field helper watches the calendar widget but not its popup window. On its Hide event it calls finish_date(), trusting that Qt closes the calendar on the picked date or on the opening date after Escape. That trust is wrong. The calendar sets the picker's date for each day the arrow keys reach, and Qt's own undo on Escape goes back to the last day reached. So Escape ends on the wrong day, and finish_date() loads it as if the user had picked it. In the ledger this swaps the day and throws away the typed entries.

I'll remember the picker's date when the calendar shows. I'll also watch the calendar's popup window, because Escape lands there and not on the calendar itself. On a Cancel key press there I'll set the date back to the remembered one, before Hide runs finish_date(). Checking Hide alone can't tell Escape from Return, so the key has to be caught. A second problem comes with this: when focus comes back from the popup or the window, Qt selects the section at the cursor. I'll restore the earlier selection for PopupFocusReason and ActiveWindowFocusReason. select_whole() should also select right away and still allow a later focus. The tests need to cover two arrow presses and then Escape: the day is kept, the entries are kept, and the picker date is unchanged. They also need to cover an arrow press and then Return: the popup closes, the next day loads, and the entry text is empty.